Listing a large cabinet makes memory use climb until the whole archive sits resident. Working out each folder's packed size touches every data block, and the pages read along the way are never released. Listing should keep memory bounded, however big the cabinet is.

Cabinets record no packed size per file, so List walks each folder's data blocks from firstBlock. For each block it reads the 16-bit compressed size at offset 4, adds it to packed, and skips 8 plus dataReserve plus that size. The walk only reads a few bytes per block, but that touches a page in every block, and the kernel maps the neighbouring pages in with it. Nothing ever releases them, so resident memory grows with the archive.

I'll track the offset of the last drop and call in.DropPages() once the walk has moved kDropEvery (16 MiB) past it. Dropping after every block would cost too much; dropping only at the end of the walk would leave the peak unbounded. I reset the drop mark for each folder, so folders shorter than the threshold never drop, and that's fine. I still need to check that DropPages is callable on a const InputFile and that Data() stays valid after a drop. A test should list a cabinet larger than the threshold and check that the per-file packed sizes are unchanged.